The command-line tool can print the sun table and the satellite table, but it cannot do several things the window can. It cannot forecast sun outages for a satellite slot, report the magnetic declination at a place, or show the satellite table as compass bearings for someone pointing a dish with a compass. It also cannot draw the sky and year pictures. Users want `outage`, `declination`, `sky`, `year` and `sat --magnetic [--date]` commands. Each command's help should state every default. The results should match the core exactly, and bad input should give clear messages and the right exit codes.

My test helper CoreSat builds the reference satellite table the way the window does today. It makes a CalcState for 2026-06, fills a sun grid with Calc, and then calls Satel with that state and the fields. The satellite table should not depend on the sun table at all. Satel is becoming a function of an observer, built by ObserverFromFields, plus an optional compass declination. So the helper drops the sun step and takes an optional declination that it passes straight through. The default empty optional keeps every existing caller producing true azimuths.

The new CLI commands are thin wrappers over core code, so the tests compare against the core rather than hard-coding whole tables. For `declination` in JSON, I check that the declination and horizontal intensity equal MagneticForFields for the same place and date to the last bit, unrounded. One sanity bound guards against both sides being wrong together: Moscow is about 12.107° east in June 2026. I also pin the model name, that the date is echoed as given, and the `valid` flag. The text form is checked exactly for one ordinary case and for one high-latitude case, where the window's warning about a weak horizontal field must appear on a second line. For `sat --magnetic --date`, the JSON rows must equal CoreSat with Moscow's declination. One cell, 42 W at 249.3, ties it to a number a person can check.

For `outage`, the JSON for one slot must match ComputeOutages field by field: slot, visibility, elevation, angle, and each day's times and separation. The core gives dates as dd.mm.yyyy and the JSON uses ISO, so the test rebuilds the ISO form from OutageDateText instead of trusting a second formatter. Slot text is parsed loosely: "36e" has to mean "36 E". A slot below the horizon, 140 W from Moscow, is reported as not visible with no days. For `all`, the slots come in the satellite table's column-then-row order, keeping only the visible ones. One edge needs care here. A cell showing "0.0" may be a hair above the horizon, so visibility is decided by the core's unrounded computation and not by the printed text.

Failures split into two kinds. A bad value exits with 1 and the exact message. That covers a malformed slot, a dish diameter outside 0.1–30 m, a non-numeric or out-of-range latitude for `declination`, and `sat --magnetic` beside the dip pole, where the compass is unusable and the command refuses rather than printing garbage bearings. A misuse of the command line exits with 2 and shows the usage. That covers `outage` without `--slot`, `--date` on `sat` without `--magnetic`, an impossible day like 2026-02-30, a date not in YYYY-MM-DD form, and `--format csv` for `declination`, which has no table to print.

Help is part of the contract. The overview must list the new commands and mention where places come from. Each command's own help must state its defaults: today for dates, 0.9 and 12 for dish and frequency, 1200x600 for pictures, none for the horizon, the current year, `--gmt 0`. It must also say what a stored place replaces, for example that `--place` for `declination` excludes `--lat` and `--lon`.

Beyond this file, the CLI's usage text and argument parsing need the new commands, which probably means their own handler files for the magnetic and picture work. The places code probably should no longer be behind a build flag, since several commands accept `--place`. The core satellite tests that built a sun table first need the same simplification. The Modif test will move to the new signature.